When the destination disk fills during a join, the joiner fails but leaves a partial joined file behind. The error also never says why the write failed. A full disk should leave no partial file and keep the volumes. The error should give the system's reason. A join that looks complete but never reached the disk should not count as success.

In GenericSplit::unsplit, a WriteFailed result from copyChunks returns fail with only "failed to write file" and the target path. The partly written target stays in the destination folder, and the message gives no cause such as a full disk or a file size limit. When the loop ends, the function returns 0 right away. It never checks that the data actually reached the disk. A network file system may report the failure only at that point, after the volumes might already be treated as joined. XtremSplit::copyVolumes has the same pattern, so both should go through shared AbstractSplit helpers rather than each repeating the cleanup. That mirrors how abandonStopped already closes the target and removes it while the name still points to our file.

On a write failure I plan to call abandonFailedWrite, which closes the target, removes it and appends the captured errno text. On success I call finishWrite with the written count. It runs fsync, ignoring EINVAL for targets that cannot be synced, and compares the file size against written before closing. The tests should expect the EFBIG text under a file size limit, an empty target folder afterwards, and correct behaviour on a small file system that fills at different sizes. They should also cover the threaded job, where an earlier set that joined whole stays done.